Reading back a long profiling's result table is slower than it should be. When a block is computed again, every text cell (the soil type) that differs from the text its column ended with goes through a full intern lookup, even though most rows just repeat the row before. Re-reading should be cheap, with the same cells as before.

Today `RowSink::Put` for text compares the incoming text against `column.lastText`, the text the whole column ended with. That is a good guess only near the end of the profiling. When `ReadBlockAgain` recomputes an earlier block, the soil type there usually differs from the final one, so almost every text cell falls through to `table_.Intern`. The shortcut misses exactly where rows repeat most, which is the row just before. Since the graph now reads every value of a row in one pass, these recomputations happen less often. My fix is to give the sink its own per-column memory of the previous row's text index, seeded from each column's `lastText` when the sink is built. Each `Put` keeps it if `SameShortText` matches, or replaces it with the interned index. I keep this state in the sink rather than writing into `Column`, because the table is held by const reference and a read-again must not disturb what the column ended with.

An index of 0 still means "no text yet", and indices stay 1-based into `texts_`. This only holds if `Intern` returns the existing index for known text, which I believe it does but should confirm. A test should read a block with soil types that change mid-profile, then read it again. It should check that the cell indices are the same both times and that `texts_` does not grow on the second read.